The item list decides its 未計算 / 仕様外 marks, and words its "仕様 …、結果 …" lines for missed requirements, separately in each place that needs them. The desktop job window builds them in its row and in the confirmation asked before going on, and the web page form repeats the mark logic. The places can drift apart, so the same item may show a different mark or explanation depending on where it is viewed. One shared definition of the mark and of the missed-requirement wording is wanted, used everywhere.

Today JobWindow::rowOf picks the mark itself. If the coil is not current it shows 未計算 with a tip, and if job::missesRequirement says so it shows 仕様外 and loops over the requirements, calling checkRequirement and formatting requirementText and requiredResultText into "仕様 %1、結果 %2". requirementsAgreed runs the same loop with the item label in front. PageForm on the web side has its own ternary for the mark. That gives three copies of logic that belongs in the job layer, and the Qt copies only put the strings together with QString.

I'll put two plain standard-library helpers next to missesRequirement. One returns the missed lines in the existing wording, and the other returns the mark as a string_view: 未計算 when not current, 仕様外 when a requirement is missed, otherwise empty. rowOf then sets row.mark from the helper and only chooses the tip. When the coil is current, the tip is the missed lines joined with newlines, which is empty when nothing is missed. Before, a current row that missed nothing left its tip untouched, so it was empty too and the result stays the same. The requirementsAgreed bullet becomes "・label: line", which keeps the old text. PageForm has to copy the string_view into a std::string for the JSON. The string_view points at literals, so nothing dangles.

I'm not moving the tip text into the shared layer, because it talks about the desktop's 「全品目を計算」 button. Tests for the helpers should cover a non-current coil, which gives 未計算 even when requirements are missed; a current coil with one missed requirement, which gives 仕様外 and exactly one line in the header's example form; and requirements that are met or NotKnown, which give an empty mark and no lines.